A PHYLIP file in interleaved layout is refused today when a name in its first block is indented within its 10 columns. Such files occur, and they read fine as interleaved. The reader should accept them. The blank-first line still has to count for what it usually means, a line that goes on with a sequence written one character per line (ape's colw = 1 with an indent). So the interleaved reading of such a file should be used only when no other reading fits.

At present `interleaved` returns an empty reading when the lines are not whole blocks of n. It also returns empty when any of the first n lines begins with a blank char. That second check exists so that a one-character-per-line file from ape with an indent is not taken as interleaved. The cost is that a real interleaved file whose names are indented inside their 10 columns never gets an interleaved reading at all. Other readings may then fail, and the file is refused.

I'll drop the indentation check from `interleaved` and move the decision into `fitting_readings`. A small helper, `first_block_indented`, tests the first min(n, size) lines. It is clamped because `fitting_readings` can call it on a file with fewer lines than n, where `interleaved` would already have bailed on its size check. When the first block is indented, the interleaved readings go into a separate list. That list is consulted only after the others, one_per_line and over_lines included, have produced nothing that fits. This keeps the ape reading ahead whenever it works, while still offering the interleaved fallback. Demoting interleaved to the end of the order would not be enough: when both fit, the choice logic might still weigh it, so it must not appear at all unless nothing else fits. The header comments in the declarations file and the reader's layout description need updating to match.

Tests should pin down these cases. An interleaved file with indented names now reads. An ape colw=1 indented file still reads over several lines and not as interleaved. Unindented interleaved files behave as before.